The GUI tests repeat the same helpers in several places. The lookup that collects every progress dialog is written once as a private member of the modal-dialog driver and again in the load-box screen test. Each of two test files also writes its own scoped override of the load progress box's show delay. The tests should share one copy of each helper, so that fixes and changes land in one place and new tests can use them without copying them again.

Today the shared test header keeps `progress_dialogs()` as a private static member of the modal driver. It walks `QApplication::allWidgets()` and keeps whatever `qobject_cast` turns into a `QProgressDialog`. The load-box screen test has its own free function with the same body. That test also has a `Delay` class that sets `LoadProgress::show_after_ms` and puts the old value back on destruction. The main-window load test has a local struct that does the same thing, fixed at 0. I am moving both helpers into the shared header as inline free functions and classes. The driver keeps calling `progress_dialogs()` unchanged, because name lookup finds the namespace-level function. The header now has to include `LoadProgress.h`, since the delay guard touches `show_after_ms`.

I name the guard `LoadBoxDelay` and not `Delay`. Once it sits in a widely included header, a bare `Delay` would be too generic and could clash. I delete its copy operations because it restores global state, and a copy would restore that state twice. The saved value is taken in a default member initializer. That runs before the constructor body overwrites it, so the restore stays correct. The rationale comment about delay 0 versus the program's own delay moves into the two TEST_F bodies that loop over both delays. The tests keep their behaviour. The check is that they still build and pass, and that the duplicate definitions are gone so no ODR or redefinition clash remains.